When a game is updated, the ECO code written back into the stored game's metadata is currently fished out of the card summary JSON as a loosely typed "eco" member. The stored opening should come straight from the same opening decision the card is built from, so the card and the stored metadata cannot drift apart. The same applies to the backup-restore path and the import path.

Right now `update_game` calls `library::build_card_summary`, which works out the opening label internally from the ECO, Opening, Variant and FEN tags plus a classification of the main line. Afterwards it looks up `"eco"` in the resulting JSON, checks that it is a string, and hands that to `normalize_opening`, falling back to an empty view. So the only way the archive learns the label is by parsing it back out of a presentation object, and the same lookup is duplicated in the backup insert and in import preparation.

My plan is to compute the `opening::OpeningLabel` once, using a function that lives with the opening classification code and takes the document metadata together with the parsed game. I pass that label into a new `build_card_summary` overload and give `label.eco` directly to `normalize_opening`. The old overload stays and delegates, so existing callers keep working. I don't want to fold normalisation into the summary builder, because the summary should remain a read model.

The label is computed before the PGN's own tags are merged into the metadata. That's why the lookup checks metadata first and then `parsed.tags`, which matches how the summary's tag lookup probably behaves. A test should assert that the card's eco and the normalised metadata ECO agree, both for a tagged game and for an untagged standard-start game.